Some windows, such as out-patient charge entry and result entry, move to the top-left corner and grow as they show. Under some window managers their title bar then ends up above the top of the screen, where nobody can grab it to move the window. The title bar should always come back onto the screen.

When these windows show, they are placed at the screen's top-left and grown, probably by fitWindowToContent in this file. A window manager may frame the window before it has grown, which leaves the frame's top, the title bar, above the available screen area. Nothing here checks the frame after the window manager has placed it. Form::moveEvent is the natural hook because it fires each time the window is placed. There I will call a new helper that looks at frameGeometry. It skips windows that are hidden, maximized, full-screen or minimized. It also skips windows whose frame top still equals their geometry top, meaning they have no frame yet.

A window may span two screens, so I test the middle of the title bar against every screen's available geometry. I do not test only the one screen the window is on. If that point lies on no screen and the frame top is above the window's own screen, I move the window to that screen's top. I keep its left edge unless it is off to the left, in which case it goes to the screen's left. The test should show each of those forms and wait until it is exposed. It should then check that the frame's top-left lands at the screen's available top-left. It should also record the frame tops seen at each move.